The main window offers the last outcome account (ending, bank content, next step, line reached) as an ordinary public call, even though only the front-end agreement tests read it. That widens the window's interface for a test's sake and invites production code to lean on it. The tests must keep checking that the window and the flash front end report the same ending, bank state, next step and line. Separately, three screen-placement routines in the window repeat the same "current screen or primary screen" lookup, and that duplication should go.

Today the FrontEnds and FrontEndWords tests call Window().lastAccount() directly: they assert it has a value, dereference it to compare endingName, bankContentName and nextStepName against the flash verdict, and compare lineReached with the line number captured from the window's message. That only compiles while lastAccount is a public member of MainWindow. I want that reading to go through a small test-side access wrapper built around the window, so that, probably, lastAccount no longer has to be public on MainWindow itself and production code stops seeing it as API. The assertions stay exactly as they are; only the way the account is reached changes, at all five call sites in this file.

I prefer a dedicated accessor over simply leaving the method public with a comment, because a comment does not stop use, and over making the whole test fixture a friend, because a narrow wrapper limits what the tests can touch. I still need to check how MainWindow declares the accessor as a friend and that the wrapper returns the same optional by reference or value the tests already dereference, including the MissingPort case where the window check is skipped.

In the window itself, fitToScreen, roomOnScreen and placeOnScreen each compute the screen from windowHandle() falling back to QGuiApplication::primaryScreen(). I am folding that into one const helper so the fallback rule lives in one place; the null-screen checks in each caller stay. The tests should keep pinning that both front ends agree on ending, bank state, next step and reported line.